When the trace window fails to save or open a trace file, the user is not reliably told what went wrong. The window guesses from the file's existence and the phase reached whether someone else has already reported the failure. An open of a file that is missing, or a save that fails before anything is written, can end with no message at all, or with a message that says nothing useful. Every failed save or load should produce exactly one error box that names the actual cause. The window should also stop starting the acquisition's worker thread itself.

Today `DoSave` and `LoadFileIntoWindow` receive a bare BOOL from `SaveTrcDat`/`LoadTrcDat` plus a phase number. When that says failure, they call `ShowTrcDatError` only if `phase > 0 || platform::FileExists(path)`. For a save, the comment claims a file that could not be created "was already reported". That is an inference, not a fact the dialog knows. For a load, the same test means a missing file with phase 0 is dropped silently. The cause is that the reader and writer can only say yes or no, so the caller rebuilds the reason from side evidence.

I want the file routines to return a result kind, `TrcDatResult`, that still tests false on failure so `if (!saved)` keeps working. The dialog then always shows one `AfxMessageBox` with text from `TrcDatFailureText(result, id, phase)`, where the id stays `IDS_TRD_CANNOT_SAVE` or `IDS_TRD_CANNOT_LOAD`. This is better than tuning the `FileExists` test, because that test races with the file system and cannot tell "could not create" from "could not open". For this to give one message rather than two, the writer must no longer report a failed create itself. That still needs a look. `m_nLastPhase` is still recorded, and a failed load still leaves the shown trace untouched. A test should cover several cases: a load of a missing path, a save into a directory that cannot be written, and a failure partway through. Each should give exactly one box with the matching text.

Separately, `OnInitDialog` calls `CreateExtractThread()` after building `CTraceAcquisition` and giving it the comm manager and node number. I am dropping that call, so the acquisition presumably starts and owns its worker itself; the acquisition class needs a check that this is so. The destructor still resets `m_pAcq` before the model is destroyed. Its comment should then speak of the acquisition ending before the model it writes, not of a thread the dialog started.